The preview has no limit on how long it waits for Ghostscript to draw a page. A page of exponential forms can keep Ghostscript busy for hours, and the preview then sits busy with no way out except cancelling. After a reasonable wait, the preview should give up on that page and tell the user which page took too long. It should then offer to try again and wait as long as it takes, because some pages are simply slow but still worth seeing.

Right now PreviewRenderer starts the render through m_renderRunner in startRender() and then only waits for ProcessResult in onRenderFinished. Nothing bounds that wait. A document that keeps Ghostscript busy therefore leaves the renderer busy indefinitely. I want a single-shot QTimer owned by the renderer, started right after the runner starts, with a default of one minute (DefaultTimeLimitMs = 60000). When it fires, it cancels the runner and posts a PreviewResult carrying a PageTimedOut problem, a message naming the page, and the same document, page and generation, so stale results are still filtered as before.

The result needs an explicit timedOut flag rather than the window inferring it from the problem kind. The window answers differently here: it asks yes/no instead of just informing. The request needs a way to say "no limit this time", and that belongs on PreviewRequest, since it is per request and chosen by the user. Keeping the limit itself as a renderer setting, with setTimeLimit where 0 means none, lets tests shorten it without waiting a minute. cancel() and onRenderFinished must stop the timer, so that a late timeout never fires against a newer render. The runner's cancel should deliver a Cancelled outcome, which onRenderFinished already ignores, and that needs checking.

MainWindow passes the flag once through std::exchange so it does not stick. If a preview is requested while the question is open, it should follow the answer. For tests, the ghostscript-failure table gets a fake Ghostscript that reports info and then sleeps. Run with a one-second limit, it must yield PageTimedOut, timedOut true, a null image and a non-empty message. Every other row must report timedOut false.